The benchmark carries its own private gzip helper that builds the compressed input with a deflate call sequence of its own. That duplicates what the shared test-support encoding helpers already do. The helper also never checks whether stream setup succeeded, and when deflate fails it throws before ending the stream. The benchmark should produce its default-level gzip fixture through the same shared code the tests use, so there is one maintained way to make deflate and gzip data.

Right now the benchmark's `gzipDefault` calls `deflateInit2` with `Z_DEFAULT_COMPRESSION`, window bits 31 and memLevel 8, ignoring the return code. It sizes the output with `deflateBound`, deflates with `Z_FINISH`, and throws on anything other than `Z_STREAM_END` before ever calling `deflateEnd`. That gives gzip from a second deflate routine that drifts apart from the test-support one. It is also careless about init failure and about cleanup on the error path.

I am adding a general `deflateWith(bytes, level, windowBits)` to the test-support encodings header and calling it from `Inputs` with `Z_DEFAULT_COMPRESSION` and 31. In zlib's reading of window bits that is 15 plus 16, so the result is still a gzip member at default level, and the `.gz` fixture stays the same kind of stream. I'm adding a parameterised helper rather than another gzip-only function next to `zlibCompress`, because tests will probably want other levels and zlib-versus-gzip framing too. The helper checks `deflateInit2`, ends the stream before it checks the result, and only then trims the output to `total_out`. Including that header means the benchmark target's include paths must reach the tests support directory, which the build setup still needs a look for. A round-trip check that the helper's output with 31 inflates back to the input would pin the behaviour.